Several test files each carry their own private copy of the same two helpers. One turns a filter chain into a list of kind/text pairs so it can be compared. The other builds a filter list from such pairs. The copies are identical today, but nothing keeps them that way, and every new test file that needs them copies them again. I want one shared definition that every filter-related test uses. That way a fix or a change to how filter lists are built or compared happens in one place, and the tests cannot quietly drift apart.

Right now the filters dialog test defines, inside its anonymous namespace, a Records alias for a vector of FilterKind/string pairs. It also defines RecordsOf, which walks a LogFilter chain through next.get() and collects each node's kind and text. Finally it defines Make, which starts from an empty FilterList and calls AppendFilter once for each pair. The filter commands test has the same three definitions, word for word. The filter file bytes test has Records and RecordsOf but no Make. So there is no bug, only duplication: three translation units each hold their own version of the same small test fixture.

The code already shows where these belong. The tests include shared headers such as ModalDriver.h and TempDir.h, so a common header for filter records fits the existing pattern. I'll create FilterRecords.h with the Records alias, RecordsOf and the builder, and include it from each test. Keeping the builder as Make in a shared header would be a vague name to export beyond one file, so I'm renaming it MakeFilterList, which says what it returns. RecordsOf keeps its name because it is already specific. Each test file's local Records alias goes away with the helpers. The dialog test still keeps its own `using Button = CFiltersDlg::Button`, Shown and Select, because those belong only to the dialog test.

A few things need care. The header is included by several translation units, so the helpers have to be inline or templates, or they need a source file added to the test target. Otherwise linking breaks with duplicate definitions. The header also needs its own includes for the LogFilter/FilterList types, AppendFilter, std::vector, std::pair and std::string, rather than relying on whatever each test includes first. Calls like MakeFilterList(kAllKinds) and the brace-list calls must still resolve against the shared Records type. Any other test files that keep a private copy probably need the same switch, and I should search for them.

The behaviour under test should not change. The existing tests in all three files are the check: OpensOnACopySortedIntoTwoLists, the SavedFiltersLoadBackAsTheSameList round trip and the FilterFileBytes reads should compile against the shared header and pass unchanged. No new test is needed beyond making sure every user now builds against one definition.